An imported ncdu scan's description always uses the plural, so it reads "1 entries could not be read" and "1 entries were left out". The properties dialog likewise shows "1 folders". When the count is one, these messages should use the singular form so the text reads correctly.

ImportDescription builds its text from fixed strings. It ends with "; cluster size %1 bytes.", then adds " %1 entries could not be read when it was written." when ReadErrors is above zero and " %1 entries were left out of it." when Excluded is above zero. These strings never change with the count, so a count of one comes out ungrammatical. For each message I'll choose between a fixed singular string for exactly 1 and the existing plural string, filled through arg, for anything else. The choice sits inside the existing > 0 guards, so zero still adds nothing. Qt's %n plural handling only works through translation with tr(), and this code doesn't go through translation, so an explicit ternary is simpler. The item properties Contents line has the same fault in "%1 files, %2 folders". It needs the same per-count choice, and its test expectation changes to "3 files, 1 folder".

The test should pin down three cases with RootPath and ClusterSize set. First, with zero counts the text ends right after the cluster-size sentence. Second, with 1 and 1 it ends in the two singular sentences. Third, with 2 and 3 it ends in the plural ones. I'll print the full description on failure.